While measuring, the Measure screen never tells the operator that the frame they are marking is one the frame audit flagged, for example a duplicated frame or the first frame after a gap. They can place points on suspect frames without knowing it. The screen should show a clear, prominent warning whenever the point's frame was flagged, and show nothing otherwise.

The panel built in buildPanel has a progress label, an instructions label and the field grid. presentPoint refreshes the progress text, the undo button, and the horizontal reference line for each measuring point. None of these say anything about the frame's audit status. The operator needs to see it at the moment a point is shown, so presentPoint is the place to refresh it. I'll add a word-wrapped label, styled bold red, placed right under the instructions. It starts hidden, and presentPoint sets its text from the session and p.frame. The label is visible only when that text is non-empty, so unflagged frames leave no gap in the layout.

I'd rather not build the wording inside Measure, because the audit's wording may be needed elsewhere. So I'll ask a small helper in measure/frame_flag.h for the text. It is probably called frameFlagText, and it returns an empty string when there is nothing to report. The header member lblFrameFlag has to be declared next to the other labels. A test should show a flagged frame and check that the label appears with text. It should then move to an unflagged frame and check that the label hides again, which also covers going back with undo.